The same loops for splitting text on a single character and for dropping every 0xFF byte are written out again in several places: console-line splitting, map-rotation parsing, and RCON/status reply cleanup. They should live once in the shared string helpers, so every caller behaves the same and a fix applies everywhere.

Right now CleanRconReply and PrepareSelectionReply each build a copy of the reply with every '\xFF' skipped, then strip a marker with removeAllNoCase. SplitConsoleLines and MapRotation each run the same find/substr loop, one on '\n' and one on ' '. The copies match except for the separator, the marker and the variable names. So I'll add two general helpers next to containsNoCase and removeAllNoCase and declare them in the header, which then needs <vector>. One takes the separator as a parameter, and the other takes the byte to drop. Each caller becomes a single line.

The splitting rules have to stay exactly as they are now. Every separator ends a piece, so two separators in a row give an empty piece. A trailing separator does not add an empty last piece, and empty input gives no pieces. I'll write that in the header comment. Tests should cover consecutive separators, leading and trailing separators, empty input, and text with no separator at all. They should also check that withoutByte leaves other bytes and their order unchanged.